The operating-system wrappers, such as the owned file descriptor type, temp naming, process listing and detached start, currently sit directly in the top-level cv namespace alongside application code. They should live in their own nested os namespace so OS-level primitives stay visibly separate from the rest. Every user must follow that move.

This file is a test. It spawns a service process and keeps the pipe ends to it in members of type cv::UniqueFd. It also opens a loopback socket in seek_once, which is stored as a const cv::UniqueFd. Once UniqueFd moves under cv::os, these spellings stop compiling. The fix is to qualify each one as cv::os::UniqueFd. I could add a using-declaration or an alias back in cv to avoid touching callers. That would keep the old flat name alive, though, and defeat the point of grouping the OS helpers. Other callers are being updated the same way, to os::UniqueFd inside namespace cv, so I write the full name here too.

The behaviour does not change. The descriptors are still taken from in[1] and out[0] after posix_spawn_file_actions_destroy. The early return on rc != 0 and the URL read stay as they are. cv::test::tcp_socket probably already returns the relocated type, but that still needs a check. No new test is needed: the existing service and ranged-seek tests building and passing is enough.